The sheet's drawing code keeps its own private copy of the round-half-to-even rule for pixel positions. The coordinate model already rounds lengths to pixels this way. Two copies of the rule can drift apart, and then an arc's plotted points and its end markers would no longer match the pixels the rest of the program computes. Drawing should use the coordinate model's rounding so that every pixel in the program is rounded the same way.

Right now the drawing file defines a `RoundHalfEven(double)` in its anonymous namespace that returns a double. It takes the floor, compares the fraction with 0.5, and on an exact half picks the even neighbour using `fmod`. Its own comment says it exists to match "every pixel the coordinate model derives from lengths". That is the reason to drop it: the coordinate model already owns this rule, and a second copy is only a way for the two to disagree. I'll include `store/coords.h` and delete the local function instead of keeping both in step by hand.

The shared function probably returns an integer rather than a double, and the call sites in `DrawArc` have to follow that. The start angle `s` currently wraps the result in `int(...)`, which becomes redundant. For the arc points, the rounded offset is added to `centre.Pxlx` or `centre.Pxly` and passed to `ToPixel`, which clamps positions that lie far outside the bitmap. I want that sum to stay in double, so I'll convert the rounded offset back to double before adding the centre. That way the clamp still sees an out-of-range value instead of an int sum that could overflow first. The angle is an `acos` result in degrees and `r` is a radius, so the values being rounded are modest.

A test should draw arcs whose start angle or point offsets land exactly on .5. It should check that the plotted columns and rows, and `ArcEndX`, round to the even neighbour just as the coordinate model does. It should also check that a centre far off the bitmap still clamps and plots nothing on the bitmap.